The channel name editor in the sidebar sometimes keeps the wrong part of a paste that goes past the name length limit. It guesses where the insertion began by comparing the old and new text. When the paste starts with the same characters as the selection it replaces, for example two emoji that share their first UTF-16 unit, the guess lands inside the paste, and half an emoji or a stray piece can remain. The result should match a line edit's own limit: the text before the selection, as much of the insertion as fits on a character border, then the text after the selection. Separately, a name still being typed when the window closes or the program gets SIGTERM should be saved, as Return saves it.

Today `keepNameWhole` runs on `textChanged` and has only the new text, `nameBefore` and the cursor to go on. It takes the cursor as the end of the insertion, limits the tail to `n - end` but never more than `Config::NameChars`, and takes as the start the common prefix of the old and new text, bounded by `min(end, m - tail)`. The cut is the larger of that prefix and what `Config::cutName` lets through. The weak spot is the prefix. When the pasted text begins like the text it replaces, the prefix runs into the paste. Smile and grin share a first unit, and so do grin, man and the ZWJ family. If little or nothing fits, `cut` falls back to that prefix and can stop in the middle of a surrogate pair. The old comment already admits the texts alone cannot tell where a paste begins.

So I want to know where the edit happened instead of inferring it. `QLineEdit` reports `selectionChanged` and `cursorPositionChanged` after `textChanged`. If I connect both to a small `noteEditPlace` that stores the selection bounds, or the cursor when nothing is selected, in `editFrom` and `editTo`, those values still describe the state before the change when `keepNameWhole` runs. I also call it once in the constructor so it starts from a defined place. After `keepNameWhole` calls `setText`, the cursor signals fire again and refresh the values on their own.

With the place known, `start` is `editFrom` clamped to `m`, and `tail` is the old name after the selection. I still check that the new text keeps both that prefix and that suffix. An input method can replace text around the cursor without moving it the way a selection would. When the check fails, I fall back to the old prefix heuristic, which relies on the input method leaving the cursor after what it wrote. `cutName` then works on `text.left(n - tail)` with `NameChars - tail` units of room. Taking the larger of that and `start` means marks pasted for the letter before are dropped whole, and the selection goes even when nothing fits. The header comment needs rewording to say this.

The second need is closing. A name typed but not confirmed is lost when the window closes or SIGTERM arrives. I add a public `finishNameEdit` that calls `endNameEdit` only while `editing` is set, and a `MainView::finishNameEdits` that loops over `chnSidebars`. The close path and the signal path probably need to call it before the configuration is saved. I still need to check where each of them saves.

Tests should drive real key sequences, not `setText`: Home plus Right presses, End, or Ctrl+A, then Shift+Right or Shift+Left to select. The paste should go in by Ctrl+V, by Shift+Insert, as one key event, and through an input method. Cases should include the emoji sharing first units replacing one another, flags and accents at the limit, a selection that goes even when nothing fits, and a paste into the middle of a name. One test closes the window through its window handle and checks the config file holds `Name2ABC`. Another sends SIGTERM during `corvenaRun` and checks the same.